A page run today has no memory budget. A runaway script can keep allocating until the whole host is affected, and operators have no way to bound it. The host should take a per-run memory budget from its environment, with 0 meaning no budget. It should pass the value through to the script runtime and echo it in the startup config lines so operators can check it.

The host builds its settings from a table of environment-driven rows. It prints one config line per group, and the ombrisa_execution line currently ends at calc_line_number. The runtime copies execution settings from Ombrisa_ExecutionConfig into the runtime and then into a per-request snapshot. The script host runs each page with no memory accounting. I am adding a byte-count row for OMBRISA_RUN_MEMORY_BUDGET_BYTES, following the same path as calc_line_number and enable_sleep_switch. The field goes into the config struct, its init defaults, the setter, the runtime, and the snapshot. In execute_with_active_script I open a kel::RunMemoryScope around the PageRun, and it falls back to setting_defaults::kRunMemoryBudgetBytes when there are no settings. Probably only one scope per thread should be live, so that a child page run through Server.Execute counts against its caller's account rather than opening a fresh budget. That nesting behaviour still needs a look in kel. The value is a uint64 and prints with %llu through an unsigned long long cast, the same way session_max_bytes is printed.

On the test side, the new name joins kHostVariables so the fixture clears and restores it like the other host variables. The full-config test sets the budget to "0" and expects run_memory_budget_bytes=0 at the end of the ombrisa_execution line. That pins both its place on the line and that 0 passes through unchanged as "no budget" and is not replaced by the default.